The test helper program's "repeat" command writes its buffered output in large blocks. A line can then be split across two pipe reads, so the reader sees fragments of lines. Real tools write each line in one go, so this is unrealistic. Repeated output should stay fast but keep every line whole on a pipe.

Right now emit appends bytes to g_buffer[fd] first and flushes once the buffer reaches 64 * 1024 bytes. That flush size has nothing to do with line boundaries or what the pipe guarantees. A write larger than PIPE_BUF is not atomic, so the reader can receive a partial line at the end of one read. The code I'm testing, which probably parses progress lines as they arrive, should be exercised the way a real downloader feeds it, and that means whole lines per read.

I'll check the size before appending instead of after. If the buffer is non-empty and adding the new bytes would take it past PIPE_BUF, I flush first and then append. Each write then holds whole emitted pieces and stays at or below PIPE_BUF whenever each piece fits, which keeps it atomic. One piece longer than PIPE_BUF is still written as a single block, which matches a program writing that line at once. I also need climits for PIPE_BUF and an updated header comment. A test should show repeated output arriving with no line cut between reads, and flushBuffers still has to write out whatever is left.